Several declarations in this contract-service header do not follow the project's formatting. The continuation parameters of GetOptions and GetChainRows sit one column left of the opening parenthesis. GetOptionRecord and GetUnderlyingKey run past the line limit used elsewhere. The header should be reformatted to the shared style, with no change in behaviour, so formatter runs stop producing noise.

Today the wrapped second parameter of GetOptions and GetChainRows, the const QString& month, is one column short of the opening parenthesis it should line up under. GetOptionRecord and GetUnderlyingKey each sit on one long line. The same pass over other files wraps long signatures, such as RequestHistory, Subscribe, GetService and FindInstrument, and splits one-line function bodies. So the cause is probably a formatter run with a shorter column limit, and this header has to match it.

I only shift whitespace. I push the misaligned month parameters right by one column, and I break the two long declarations after their first parameter, aligned under the parenthesis. No signature, override, or parameter name changes, and no other method in the class changes. The class keeps its ABI and its overrides, so no caller or source file is affected. There is nothing to test for behaviour. The check is that the build still compiles, and that running the formatter again on this header leaves it unchanged.